The help file's name, the protocol version and the "no static evaluation" reply are each written out separately in several places: the engine's exported functions, the command handlers and the web server's /help route. These copies can drift apart. Every part of quillbar should take these facts from one place, so that renaming the help file or raising the protocol version is a single edit.

Right now the server keeps its own HELP_FILE as "engines/QuillbarHelp.htm". Two engine-side files each declare PROTOCOL_VERSION = 2 and HELP_FILE = "QuillbarHelp.htm" in anonymous namespaces, and one of them also holds NO_STATIC_EVALUATION. The "get" command handler has its own PROTOCOL_VERSION. The exported staticevaluation writes the same sentence inline. None of these copies is tied to the others. I'll put the three constants once in a shared header, interface/about.h, in namespace qb. Every user includes that header and refers to qb::HELP_FILE, qb::PROTOCOL_VERSION and qb::NO_STATIC_EVALUATION.

The server's copy carries an "engines/" prefix that the engine's copy does not, because the host gets the bare name while the server looks in the engines folder. So the shared constant stays the bare file name, and the /help route adds "engines/" when it calls find_data_file. The 404 text must name the same path, so it builds "engines/" plus the constant too. When staticevaluation writes the shared text, it should pass it through "%s" rather than as a format string. A test should pin down that GET /help still finds engines/QuillbarHelp.htm and still returns 404 with that path when the file is missing. It should also check that protocolversion and the "get" reply both still give 2.